The test for a run that ends with -9 currently stages the failure by renaming FILELIST away and then back. That models a catalog that has lost its table, not one that is there but rejects registrations. The test should fail the catalog by having it refuse rows while the table stays in place, on both SQLite and PostgreSQL, so the journal and repair path is exercised honestly.

Today JournalOfARunThatEndedWithMinus9IsApplied sends two ALTER TABLE statements through ExecuteSql. The first renames FILELIST to FILELIST_AWAY, the golden conversion is then expected to end with 247, and the second renames it back before check and check --repair are compared against check-journal.txt. A missing table is the wrong failure to stage. The converter probably reads FILELIST when it connects, so a renamed table may get refused at connect rather than producing the "registrations were not made" path. I want the table to open and be readable while every write fails.

The shared support code is getting a RefuseRows(catalog, refuse) helper. It installs triggers that raise on INSERT, UPDATE and DELETE. On SQLite that is one trigger per event. On PostgreSQL it is a plpgsql function plus one trigger, and passing false removes them again. I'll call RefuseRows before ConvertGolden and RefuseRows(..., false) after it, the same pairing CatalogThatRefusesRows uses. The exit code still has to be 247, and check-journal.txt should still match because the journal contents do not change. That golden file still needs a look to confirm it mentions no table name.